The shared editor-test support header has grown extras that the tests barely use or no longer need. These include a custom printer for IRECT, an accessor that exposes the current draw rectangle, and a recording control whose log helper builds each entry by hand in a slightly different shape per event. The dirty-rect check in the drawing test can go along with the accessor. The goal is a smaller, more uniform helper that keeps every event readable in the log and keeps key presses reported as handled, so the tests stay easy to read and maintain.

The recording control logs every mouse and key event into a shared `Log` as strings built by its private `Add(what, x, y, more)`. Each event appends its extras in its own way. Drag adds " d" plus dX and dY joined by a comma. Wheel and key add a space and one number. `OnMouseOut` skips `Add` and pushes `mName + " out"` directly, because `Add` always wants coordinates. `OnKeyDown` logs and then returns true on its own line. So there are four slightly different formatting paths for what is really "name, event, some integers".

I want one `Add(what, numbers)` that takes an `std::initializer_list<int>` defaulting to empty, writes `mName + " " + what` and then each number preceded by a space, pushes the entry if `mLog` is set, and returns true. That covers all the cases. "out" passes no numbers. Drag passes four: x, y, dX, dY. Wheel and key pass three. `OnKeyDown` can simply return `Add(...)`, so keys still report as handled. I could keep separate overloads instead, but one list-based helper is shorter and gives every entry the same space-separated shape. The null-log case behaves as before: nothing is pushed. The entries themselves change, though. "a down 3,4" becomes "a down 3 4", and the drag's "d" prefix disappears. Any test that compares log strings probably has to be updated to the new format, and I still need to check where those expectations live.

`CurrentDrawRect()` exists for one check in the non-strict drawing test, which asserts the draw rectangle after a dirty redraw. The draw-count vector already pins which controls redrew, so I can drop both the accessor and that assertion. The `PrintTo` overload for IRECT is the only user of `<ostream>`, so both go. The cost is that a failing IRECT `EXPECT_EQ`, which the records tests still use, will print less readably. I accept that for a test-only header.

Afterwards the suites must still compile against the slimmer header. Nothing may call `CurrentDrawRect` any more, and any expected log strings must match the space-separated format. A test that types a key should see it reported as handled. A mouse-out should log just the name and "out".